The ScanEngine test for the leaveRunning teardown, where a read is stuck and the scan is left to finish alone, decides that the scan has released the file system by polling a weak pointer until it expires. Seeing the pointer expire does not prove that the scan's reads of the in-memory tree finished before the test destroys that tree, so thread checkers can flag a race. The test should wait on a signal that really orders those reads, and fail clearly if the signal does not come in time.

Right now the test builds a RecordingFileSystem with make_shared and keeps a weak_ptr to it. It lets the engine go out of scope while a read is stuck, then calls releaseAll, resets its own shared_ptr, and polls held.expired() every millisecond for up to 30000 rounds. The problem is that expired() reads the use count without establishing any ordering with the thread that dropped the last reference. So even when the test sees the pointer as expired, nothing guarantees that the scan thread's reads of `tree` happened before the test goes on and `tree` is destroyed at the end of the function. The check passes, but the happens-before relation the test depends on is missing.

My fix is to build the shared_ptr with a custom deleter. The deleter deletes the RecordingFileSystem and then calls set_value on a promise. It holds the promise through a shared_ptr, so the promise stays alive whichever thread runs the deleter. The deleter runs on whichever thread releases the last reference, after that thread has finished all its reads. Fulfilling the promise and then waiting on its future gives the ordering I need. The test then waits on the future for up to 30 seconds and expects future_status::ready, reporting the readers count on failure. The test must run this for both 0 and 8 readers. Because each loop iteration creates a fresh promise, set_value is only ever called once per promise. I need to include <future>.